The tests for the error log writer cannot build or run on Windows. They depend on POSIX calls to put another writer on the log file's lock and to start several concurrent writers at once. We want these tests to work on every platform we support and still check the same behaviour. A brief hold on the lock must be waited out. A hold that lasts too long must cost a beep and drop the entry. Many separate processes writing at once must neither lose nor interleave entries. This matters because the locking code differs most between platforms.

Today the lock tests call fork. The child opens the log with open and O_APPEND, takes flock(LOCK_EX), signals readiness through a pipe, sleeps for the hold time and calls _exit. The parent calls FWriteLog and then waitpid. The concurrency test forks eight children that each write 500 entries. It then reaps them with waitpid and counts the messages. All of this rests on fork, flock, pipe and waitpid, so none of it compiles on Windows. The other test files are already moving to _WIN32 guards and to shared helpers in common/.

For the two lock tests I do not need a second process. I need a second holder of the lock. A file lock belongs to the open file, not to the process: flock ties it to the open file description, and Windows ties it to the handle. So a thread that opens the log through its own file can contend with FWriteLog in the same process. I will write a small OtherWriter class. Its thread opens the path with SystemFile::OpenForAppending, calls TryLock, records Holding or Failed under a mutex, notifies a condition variable, and sleeps for the hold time. The constructor blocks until the state has left Starting. This replaces the pipe handshake, so FWriteLog is called only once the lock is really held.

One detail needs care. The thread member must be declared after the mutex, the condition variable and the state, because members are built in declaration order and the thread touches all three. The destructor joins the thread. The lock is released when the thread's SystemFile goes out of scope at the end of the lambda. Each test wraps the writer in its own block, so the log is read only after the other writer is gone. If TryLock fails, the test should not pass or hang by chance. ASSERT_TRUE(other.Holds()) makes it stop at once instead. Holds() reads the state without the mutex, which is fine because the constructor has already waited for it under the lock. The hold times stay at 300 ms and 3500 ms.

The concurrency test is different. It is meant to model separate runs of the program, so its writers should stay real processes. I will start them through the shared ChildProcess helper, which BatchProgram now uses too. Each one runs a small log-writer executable named by CIPHORA_LOG_WRITER, passing the log path, the writer index and the entry count. That executable and its build definition still have to be added. The helper probably has a Windows body, which still needs a look. I keep the children in unique_ptrs because ChildProcess probably cannot be copied. Its destructor also waits, so nothing is left unreaped if an assertion fails early. I also assert an exit status of 0 for each writer, which catches a failed exec (127) or a crash.

I will drop EXPECT_EQ(platform.beeps, 0) from that test. The beeps happen in the child processes, and the parent's TestPlatform never sees them. Even with fork the counter was only copied, so the check proved nothing. If a dropped entry matters, the message count catches it already. The writer helper could also report beeps through its exit status; that is worth deciding when I write it.

The tests should still pin down the same things. A brief hold leaves exactly one message, "patient", and no beep. A long hold leaves an empty log and exactly one beep. Concurrent writers together produce 8 × 500 complete entries, each writer's entries in order and each ending with its 200 'x' padding.